Changing an event file must never build on a copy that lacks the event's identity, for example while the tray runner is rewriting it in place. Single-key changes such as run-now marking should wait for the identity and then fail as held. The run-now tests' fixture event has no CronID, so it would now be refused and has to be made a whole event.

The run-now test helper MarkedEvent writes a small event file with CronType, TaskName, Executed and ExTime, plus an EventExecution section. It then calls MarkRunNow on it and returns the file's text. That fixture has no CronID key. Changes to event files are about to require the event's identity before building on a file, because a runner that empties and rewrites the file in place could otherwise leave us writing onto a partial event. A file without CronID is exactly what such a half-written file looks like. So MarkRunNow would now wait, fail as held, and leave this fixture untouched, and every assertion on the marked text would break.

The fix belongs in the fixture, not in the run-now code: a real event always carries CronID. I am adding a plausible CronID line first in EventInfo and keeping the other keys as they are. Any test that checks the whole marked text will probably need the CronID line in its expected string too, and that still needs a look. The fixture in the Sections test gets the same treatment.